The "Storia del nastro" window opens at a fixed scale. A short run shows up tiny, and a long one spills out of view. "+" loses the first rows. "Esporta immagine…" saves only the on-screen bitmap: one fixed size, no legend, and not what the saved run-picture file gives. While a run goes on at speed, the lit state in the diagram window drifts out of sight.

What is wanted:
- A drawn picture fills the window with square cells of at least a few pixels, and fits again when the window is resized.
- Zooming keeps the rows you were looking at in view, and "0" brings the fit back.
- Export writes the same PNG or SVG as the file saver, at a cell size the user picks.
- The diagram keeps the lit state visible when following or fitted.

Today the run-picture window builds its own bar of buttons and starts at a fixed zoom. The old sharpness test relies on this: it assumes two presses of "+" take the zoom from 1 to 4. The old export test confirms that `exportImage` writes exactly `window.image()`. It compares the saved PNG with the window's image pixel for pixel. So the exported file is the bare screen bitmap, with no chosen scale and no legend. The render side now lets `saveRunPicture` take a cell side, and its PNG is taller than rows × cell, probably because the legend sits below. That makes the window's export and the file export two different things.

For export, I want the window to go through `saveRunPicture` with the cell size chosen beside "Esporta immagine…". The test should not check pixels. It should save the same picture again through `saveRunPicture(expected, window.picture(), false, cell)` and compare the two files byte for byte. That covers SVG as well as PNG, and pins the window to the single code path. I read the `false` as probably the state-colours choice; that still needs a look against the signature. For PNG I also check that the width is at least columns × cell and the height strictly more than rows × cell. I use cells of 8, 20 and, for SVG, 5, over 40 steps. Cell sizes above the largest are already covered in the render tests.

Fitting follows the `fittingZoom` rule: start at `smallestFittedCell` and double while the double still fits and stays within `largestZoom`. The test for this states it from the outside. The shown canvas equals the image size times the zoom. When the whole picture is in view, doubling would overflow the viewport in width or height. For a 3000-step run the picture cannot fit, so the zoom must be exactly the smallest fitted cell and the picture scrolls. Resizing the window refits it, and pressing "−" by hand ends fitting. Because drawing now fits the picture, the sharpness test has to set the zoom to 1 itself before zooming in twice.

Zoom anchoring is the second bug. After each "+" from the top, the canvas must still sit at y = 0, and its offset must equal minus the scroll bar's value on both axes. I check that six times in a row, which reaches past the point where scroll bars appear. Once scrolled to the middle, "−" must keep the canvas consistent with the bar. A "0" key press must restore fitting and bring the whole canvas back inside the viewport.

For the diagram, I need a table larger than the window. `twentyStates` gives a chain where a 0 moves to the next state and a 1 loops, ending in a stop at state 20. I run it at speed 500 through the "Velocita" action. A 1 ms timer samples `litStateArea`, scales it by the zoom, maps it into the viewport and counts how often it falls outside. The run must reach "FINITO" and take at least 19 samples. With following or fitting, nothing may fall outside. With neither, some samples must, which shows the test can actually fail. Without fitting, the canvas must first be wider than the viewport, or the "neither" row would prove nothing.

The window code itself still has to change to match. `RunPictureWindow` moves onto the shared picture-window base, with fitting enabled and an export cell setting. It keeps fitting on resize until a manual zoom, and handles the "0" key. `DiagramWindow` needs `setFollowing`, `setFitting` and `litStateArea` if they do not exist already; that still needs a check.